The call log keeps every call a host makes and never lets one go until it is cleared. A host that grabs frames or cycles devices for hours grows the process by its calls without bound. The log should keep only a fixed number of the newest entries and overwrite the oldest. Readers should still see entries oldest first, and they should be able to ask how many were lost since the last clear. Clearing should give the memory back, so a cleared log is as small as a new one.

Today append pushes each entry onto a std::vector and never drops any, so the vector grows for the life of the process. clear only calls entries.clear(), which keeps the capacity, so even a host that clears now and then keeps its peak allocation. The cause is simply that the log has no cap at all.

I want a ring of fixed size, capacity entries, with the constant in the header so callers and tests can see it. Until the vector reaches capacity I keep pushing, reserving the full capacity at the first entry so the vector never reallocates part way. Once it is full I overwrite entries[first], advance first modulo capacity, and count the overwrite in dropped. A deque that pops the front would also work, but it reallocates in chunks as it runs, and the ring keeps the index mapping cheap. entry(index) then reads (first + index) % size, so index 0 is always the oldest entry kept. Before the log wraps, first is 0 and this mapping equals plain indexing, so callers see no change. clear swaps with an empty vector to free the storage and resets first and dropped. A new dropped() accessor takes the same leaf lock, so a caller can tell that entries were lost. Any code outside this file that reports the log may want to show that count, which still needs a look.

A test should append capacity plus a few entries and check three things: size() stays at capacity, entry(0) is the oldest survivor rather than the first entry ever written, and dropped() equals the overflow. After clear, size and dropped should both be zero, and a fresh append should land at index 0.